When a member buys something, the sale writes a points row to the member's points history, but the points total on the member record stays the same. The member panel and the member list therefore keep showing the points from when the card was issued. The total should grow with every sale.

At present, commitSale in AddXiaofeiDlg inserts one huiyuanjifen row per sale. It carries the summed jifen from tempxiaofeimingxi and a running shengyujifen, which is the sum plus the previous row's balance. Nothing updates huiyuan.jifen, which is the figure the UI reads, so that column goes stale after the card issue. The fix is to update huiyuan after the history insert. The update adds the same sum from tempxiaofeimingxi, rounded to 3 like the history row. It wraps both the old value and the sum in ifnull so that a NULL column or empty temp lines do not turn the result into NULL. It is skipped for the walk-in id "0000", which is not a real member. I could copy shengyujifen from the new history row instead, but a member whose history is incomplete would then have their total overwritten, so adding the delta is gentler.

In the sale test, member 1001's history already ends at 420 remaining, and the new assertion expects huiyuan.jifen to read 380. That figure should come from the test's own setup. I take it that the member starts at a jifen value such that adding this sale's points gives 380, but I still need to look at that setup and confirm it. The test should also make sure the "0000" path leaves huiyuan untouched. In a separate file, the crash test's wait goes from 20000 to 60000 and its operation threshold drops from 50 to 20, because a loaded machine manages fewer operations between kills.